A GPU temperature read from a thermal zone should stay visible when the GPU runs hot or cold near its trip points, and should be hidden only when the zone reports a value that means the sensor is off. That means 150 °C or more, or -40 °C or less. Hot or cold readings just inside those limits must still appear. Without that guarantee, a real overheating GPU could vanish from the display, or junk from a dead sensor could show as a temperature.

The SoC GPU's temperature comes from a thermal zone in millidegrees. On the rk3588 fixture that is thermal_zone5. Readings are shown as "GPU Temperature … °C, " ahead of the "Core Clock 300 MHz" reading, in the same string. The rule I want is that values just inside the limits are real temperatures. Zones reporting 150 °C or higher, or -40 °C or lower, are sensors that are off. It is the same idea as the existing test where a sleeping GPU still shows its temperature: drop a reading only when it cannot be real. I still need to check where the temperature filter lives and whether its bounds are inclusive in exactly this way. If not, I adjust it so 150000 and -40000 are dropped while 129900 and -19900 survive.

The test should pin the bounds themselves, not just far-out values. I collect the GPU once from the fixture tree. Then I rewrite the zone file with each value followed by a newline, and compare the live readings string. The string should be "GPU Temperature 129.9 °C" or "-19.9 °C" followed by the clock, or the clock alone when the sensor counts as off. Streaming the millidegree value into the failure message makes it obvious which case broke. The negative case also checks that the sign and the decimal formatting survive.